Clang's thread-safety analysis should check every access to the shared application state. One spot still reads the history directory from the freshly built state without holding its lock: the startup cleanup of interrupted saves. That read should follow the same locking rule as every other access, so the analysis can verify the whole program without an exception.

The project is moving the state's mutex from std::lock_guard to a FifoMutex taken through MutexLock, with REQUIRES and EXCLUDES annotations, so Clang can check that the config and sessions are touched only under the lock. In the settle callback, once the state is built, the code calls remove_interrupted_saves(state->value()->config.conversation.history_dir) directly. Under the annotations that bare read of a guarded member is probably flagged. At this point no command runs yet, so taking the lock never waits. It only makes the access provable.

I want to copy the directory string out under a short MutexLock scope and then run the cleanup with the lock released. Holding the lock across the file work would block the first commands for no reason. A comment says the lock never waits here, so nobody reads it as real contention. Other lock sites need the same type swap, and build_app_state's comment should now speak of "their lock" rather than "one mutex". The check that matters is that the build passes the analysis without warnings. A test that interrupted saves are still removed at startup is worth keeping.